Header bounds in EMF files are often wrong, so the picture's real drawn extent needs to come from replaying its records rather than from the header. Right now the replay code keeps a reference to the parsed header info that it never reads, and the scanner assigns the bounds twice. Replay should depend only on the record data and the target device, and existing callers and results must not change.

In scanEmf, info.bounds is first set from bounds.toRect() and then, on the very next line, overwritten with a rect built from int-truncated corners. Only the second assignment has any effect, so I drop the first. The returned bounds stay exactly what they are today, truncated and not rounded. EmfReplay takes a const EmfInfo reference in its constructor and stores it in m_info, but no member function reads it. That ties replay to header data it ignores and leaves a reference member that could outlive its source. So the constructor takes only the data and the GdiDevice.

I could drop the info parameter from playEmf as well, but callers probably pass it today, and changing its signature means touching them for no behaviour gain. I keep the parameter and mark it Q_UNUSED. The device is gaining a measuring mode in which draw calls grow a rectangle instead of painting. Replay staying independent of the header keeps that measured extent drawn purely from the records. Tests should check that scanEmf returns the same bounds and frame as before, including the truncating conversion, and that playEmf into a normal device draws the same output as before.